The shared maker code knows too much about each maker. One common enum lists the follow-up of every maker window after a refused make, including a start-page reset that the price-tag window never gets but still has to list in its switch. The dialogs pick the page to show and the font-dialog target from central enums with one entry per maker. Adding or changing a maker therefore means editing shared headers. Each maker should own its follow-ups, its page description and its font targets, and the price-tag window should behave exactly as it does today.

Today `check()` in the price-tag sheet code returns a `common::Refusal` whose `next` is a `common::Next`. That scoped enum holds the follow-ups of all three makers. `frmNefuda::makeTags` switches over every value, so it needs a `StartPage` case that does nothing, only to keep the switch complete. The page output and explorer calls pass `dialogs::PageMaker::PriceTags`, and `chooseFont` passes `dialogs::FontTarget::PriceTagItem`. The shelf-label window has the same pattern. The cause is that common and dialogs hold per-maker enums, so they depend on every maker.

I'll make `Refusal::next` a plain `common::FollowUp` (an int) with `NoFollowUp = 0`. Each maker's sheet header then declares a `struct Next` wrapping an unscoped enum based on `FollowUp`, starting at `None = NoFollowUp`. The window code keeps reading `Next::LogoSize`, now resolved inside the maker's own namespace, and the values convert to int without casts. I considered a per-maker enum class, but `Refusal` and `MakeResult` would then have to become templates or carry a variant, which is heavy for a single field. For the page, each maker supplies `makerPage()`, which returns a `dialogs::MakerPage` with its file name and apology label, so `PageMaker` can go. The font target becomes a maker-side constant, `ItemFont`. I still need to check where it is declared and what `dlgFont` now takes.

There is a cost. Switching on an int loses the compiler's warning for a missing case. A value that matches no case simply falls through the switch and does nothing. That is acceptable, since only this maker's `check()` produces these values, but I should keep `Next::None` explicit. A default `Refusal` must still mean "no follow-up", so `None` has to stay equal to `NoFollowUp`. `slot` keeps its meaning for `Copies`, and its comment becomes generic. The shelf-label window and the third maker need the same treatment, and every use of `common::Next` has to go. The sheet header also gains the empty-list notice, titled "値札作成" from either launch source.

Tests should pin down:
- `check()` still returns `Next::LogoSize`, `Next::Copies` with the right slot, `Next::CardHeight` and the other follow-ups for the same inputs as before.
- `Next::None == common::NoFollowUp`, and a default-constructed `Refusal` reports no follow-up.
- `makerPage()` carries `pageFileName()` ("ctemp.html") and `reportLabel()`.
- `emptyListNotice` is not refused when the list has rows and is titled "値札作成" from either launch source.